The float conversion tests in TestMessage cover ordinary values and literal infinities, but they never check what happens when a float computation overflows past the largest finite value in either direction. I want those overflow cases covered too, so we can be sure they convert to "inf" and "-inf" and read back as the matching infinities, just like explicit infinities do.

Today conversions_data feeds text rows, and for AttrValue::Float the conversions test turns the text into a value with std::stof and calls m.set_float. Each row gives the expected string and numeric forms, and the existing float rows end with "inf" and "-inf". A value that overflows during arithmetic is a different path that is not covered. std::stof cannot produce such a value from a readable literal: it reports a range error instead of returning infinity. So I can't just add rows with huge numeric text.

Instead I'll add two rows with sentinel texts, "above" and "below", and have the Float case build FLT_MAX * 2.0f and -FLT_MAX * 2.0f. Those should overflow to positive and negative infinity under IEEE float. Every other text still goes through std::stof. The expected strings are "inf" and "-inf", the int and uint columns are 0 and 0u, and the float column is inf or -inf, the same as the literal-infinity rows. The test then pins down that overflowed values format and compare exactly like infinities. FLT_MAX may need <cfloat>, so I should check whether the file already gets it through another include.